The pad app cannot follow an external MIDI clock. When a drum machine or a DAW sends clock ticks with Start, Continue and Stop, the pads ignore them, and the session tempo has to be set by hand to match. The session tempo should be able to track the incoming clock. This must be opt-in through the settings file ("MidiClock=follow"), and it stays off by default. A steady clock should not keep rewriting the tempo or the settings file. Following the clock must not disturb how notes and control changes are handled today.

Right now MidiPads::receive only accepts what MidiMessage::FromBytes recognises: a whole note or control change. Anything else returns early. So a one-byte real-time message like 0xF8 never reaches the queue or the wake fd. On the JACK side the process callback filters events the same way, so clock bytes are dropped before they even arrive. I'll add a ClockMessageOf check next to FromBytes in that filter. It accepts exactly one byte, and only 0xF8, 0xFA, 0xFB or 0xFC.

In receive I'll branch on ClockMessageOf first and hand clocks to a MidiClockIn member built from deck.Tempo. Clocks get their own SPSC queue with timestamps taken on the transport thread, rather than going through m_queue. The reason is that the fit needs arrival times, and 24 ticks per beat would otherwise compete with note traffic for the main queue's slots. If MidiClockIn::receive returns false (not following, or its queue is full), I return without waking the UI. Otherwise I fall through to the same eventfd wake as notes, so one wake path serves both. drain() drains the clock queue first, then takes the normal messages. reload() also makes the clock input reread its setting.

Tests should check a few things. ClockMessageOf rejects two-byte input and other system bytes such as 0xF2. The ALSA clock events map to the right bytes. With following off, a clock neither queues nor wakes. The tempo changes only by kMinChange or more, checked once per beat's worth of clocks, and Start/Stop restarts the fit.